Several test suites each keep their own way of running a shell command and collecting its exit status and output, and their own small file readers. The copies differ in how they capture stderr and how they report a process that did not exit normally. I want one shared set of helpers that all suites use, so commands behave the same in every test.

Right now the staged-install header declares CommandResult, run and quoted next to StagedInstall, with the constructor and destructor defined out of line. Meanwhile the package-tool test has its own ToolRun and a popen loop that adds " 2>&1" and maps a signal to 128 plus the signal number. The X server helper's runCommand reads only stdout, and the update test keeps a private readFile. I'll move run, quoted, CommandResult and readFile into one shared support header that every suite includes. StagedInstall then keeps only its own job, and its small constructor and destructor can live in the header. The constructor makes a directory from the /tmp/qtx-install-XXXXXX pattern with mkdtemp and runs QTX_CMAKE --install into top/prefix. If mkdtemp fails it returns early, so result keeps status -1 and ok() is false. The destructor removes top only when it is set, and ignores errors.

There are edge cases to check. runTool no longer adds " 2>&1" itself, so the shared run must merge stderr by default. Otherwise the package-tool tests that expect exactly one newline in the output break. runCommand passes false as the second argument and probably wants stdout only, which needs a look. The exit status for a signal also changes. It goes from 128 plus the signal number to -1 under the CommandResult comment, so I need to confirm that no assertion depends on the old value. The existing suites are the test: verify/info statuses and messages, and the usage errors that exit with 2, should all still pass.